When window mode starts on a machine where no audio device can be opened, startup should still succeed and the game should run without sound. Sound loading and playback calls should keep returning normal results, so scripts that play sounds do not break or abort just because audio is unavailable. This matters for headless, CI and soundless machines.

Window mode brings up video and audio together in PlatformInit. The existing tests already cover a display that fails to open, which makes PlatformInit fail and report a reason through PlatformErrorText. Audio is the opposite case: a missing audio device should not be fatal. I need to check how the audio path handles an open failure today. Probably it either fails init outright or leaves the sound calls in a state where LoadSoundFile or PlaySoundHandle return errors. The fix is to treat the audio-open failure as "silent mode" and leave the video side running. LoadSoundFile should still hand out a handle. PlaySoundHandle should return 0. IsSoundPlaying should report 1, so script logic that waits on or checks sounds behaves as it would with audio present.

The test forces the dummy video driver and a nonexistent SDL audio driver. It writes one second of mono samples to a WAV in a temp dir, then checks that PlatformInit returns 0, that the handle is positive, that play succeeds and that the sound reads as playing. Afterwards it restores windowed mode and the Null platform mode so later tests are not affected.